The per-model profile only holds the model's texts, feature switches, receive limit and caption timing. Range tables, function groups, unit labels and texts, the LCD panel layout, function buttons and command frames still have to be looked up elsewhere. Each model's profile should carry all of its tables, so every model-dependent choice is made once at start-up.

Today ModelProfile holds the model, its texts, its features, its receive limit and CaptionOnShow, and ProfileFor returns one of three namespace-scope constants. The main form already uses the profile for its panels and receiver, but it is now gaining a range info, a display logic, an LCD panel state and command frames. Each of those needs model-specific tables. So I am adding RangeTable, FunctionGroupMap, UnitLabelTable, UnitTextTable, LcdPanelLayout, the FunctionButton vector and CommandFrameSet as members, together with a RecalledKeepsGroup flag. That flag says whether a recalled record leaves the function group alone; only C sets it. Keeping it on the profile means no code has to branch on the model by name.

The tables are built by the *For(model) factories, which may rely on other globals. So the profiles can no longer be plain constant aggregates, and I am moving them into function-local statics built on first use, through one shared helper. The member order matters because the profile is brace-initialised, so the header and the helper must list the members in the same order. A test should check, for each model, that ProfileFor returns the same object on every call. It should also check that RecalledKeepsGroup is false for A and B and true for C, and that the tables match what the factories produce for each model.